Before a popup menu, file prompt or colour dialog takes over, the editor window has to end the pressed control's gesture and let go of the mouse. Today every one of those entry points repeats that step by hand, and so does the window-class cleanup. The order also differs between copies. All three should behave the same way, and a new dialog should not be able to forget a step.

Right now ShowPopupMenu, PromptForFile and PromptForColor each call ClearCapture() and then release the capture if GetCapture() is our hwnd. The steps sit in slightly different places. PromptForFile releases only after its null-file check, so an early return can leave the capture held. I want one IGraphicsWin member, LetGoOfMouse, that calls ClearCapture and then calls ReleaseCapture only when a window exists and holds the capture. ShowPopupMenu and PromptForFile invoke it first, before any early return; PromptForColor invokes it just before ChooseColorW. This keeps the null-window case harmless, and every modal path ends the gesture the same way. The header comment should say it runs before a dialog or menu takes the mouse.

The same problem shows in the window class. ReleaseWindowClass and the destructor both spell out the "no open windows, registered, UnregisterClassW succeeds" condition. I'll split it into UnregisterIdleWindowClass. ReleaseWindowClass becomes a decrement plus that call, and the destructor calls it for the case where the last window died with its parent. Behaviour should not change. Tests should check that capture is released before each dialog opens, even on its early-return paths. They should also check that the class is unregistered only once the window count reaches zero.